When the parameter window reads from the controller, the take-over question names the two actuators in a different order and wording from the other axis-use questions. Also, opening Online Device Setting earlier and cancelling it should not change what a later parameter set or file open produces.

Today the tests clear `gDevWinOnline` before every `SetStdParameta()`. That means the set it builds still depends on whether the Online Device Setting window was last left online. A window closed with Cancel, even long before, can therefore steer a later Write, a parameter file, or a position-file open. I want that flag to have no say in the set, so the resets before `SetStdParameta()` become pointless and go. The file-open tests should also record `gAxisMask` and confirm that an earlier cancelled `frmDevice3` changes nothing. The fixture's `shared.axisMask = 1` in `axisOneSet()` probably goes as well, if axis use no longer comes from that field. I still need to check where it does come from.

The Read from C/T take-over question uses text 3086 with the axis, then the controller's actuator, then the file's. I am moving it to 3111, the text the selection questions already use. Its order is axis, then the PC or file side, then the controller side. Tests must pin down the exact prompt strings, including the wider read where the PC or file side is text 3108 rather than an actuator name.